The learner-file merge fixture exists only inside one test fixture class, as its writeUserFile member. A new end-to-end test needs the same compound file. It should merge a learner's file into a PostgreSQL store and then check that the administrator's probe, in its SQL form, prints that learner's statistics. The same fixture should be shared by both tests and not copied, so the two cannot drift apart and the new test can rely on known course, score and page contents.

Today the merge test's fixture class builds the learner file in writeUserFile. It creates the file with CompoundFile::create and writes the user record, two course score archives (C2 holding many results so the stream goes past 4096 bytes), page p1's form data and object state, the Notes text stream, and workspace "alpha" of toolset 3. It relies on file-local helpers formData and workspaceBytes. The new probe test sits in a different test file and needs exactly this content, so I am moving the construction into a free function, WriteMergeFixture(path), in the shared SQL test support file next to CreateTables and Rows, and declaring it in its header with a comment on what the file holds. I inline the two helpers there rather than export them, because nothing else needs them. The helpers from the user-data fixture header still have to be included.

Because this is a plain function returning bool and not a fixture member, ASSERT_TRUE cannot abort it. So it returns false when the file cannot be created, and otherwise returns the negation of testing::Test::HasFatalFailure(), in case putStream raises a fatal failure. The callers wrap the call in ASSERT_TRUE, and writeUserFile reduces to that one line. The 300 results must stay as they are, since the probe test checks points=300 and attempts=300 for C2, and C1's single result (3 points, 1 attempt) must stay too. The old merge tests should keep passing unchanged, which is how I confirm the move changed nothing.